When a login mints a token, the freshly generated token password sits in a local buffer in `secsvc_login`. Today it is cleared only on the success return and on the final store-failure return. Any other exit, such as an exception thrown while hashing it or while working with the token store, leaves the password bytes in memory. The password should be wiped however the function exits, so that this guarantee no longer depends on every current and future return path remembering to clear it.

The current code in `secsvc_login` works like this. It fills a plain `char` array of `pvn::scramble::kPasswordField` bytes with `SECSVC_MAX_PASSWORD` random characters from the alphabet and computes `secret_digest` over it. It then sweeps expired tokens and tries up to 8 inserts. On `SQLITE_DONE` it copies the buffer into `token_secret` under `token_mutex`, zeroes it and returns 0. A constraint violation retries, and any other result breaks out to a second `sodium_memzero` before `SECSVC_E_STORE`. Those two explicit calls are the only wipes. The `Statement` work, `bind`/`step`, `now()` and `secret_digest` can probably throw. The enclosing lambda suggests a wrapper that turns exceptions into error codes. If so, an exception unwinds past both wipes and leaves the password behind.

I could wrap the body in a try/catch that zeroes the buffer and rethrows. That is clumsy, though, and still relies on each new return remembering the wipe. I prefer a small RAII holder: a struct owning the zero-initialised array, whose destructor calls `sodium_memzero`. I delete copy construction and assignment so no unwiped copy can be made by accident. With the destructor in place, both manual `sodium_memzero` calls go away. The random fill, the digest call and the `memcpy` into `token_secret` just refer to the struct's array. The copy size stays `kPasswordField`, because `sizeof` of the member array is the same as before.

Behaviour on the normal paths should not change. A test should check that login still yields a token whose stored secret matches the generated one. It should also check that an exhausted or failing store still returns `SECSVC_E_STORE`. The wipe itself is hard to observe from a test. A review that no path reaches the function's end without the destructor running is probably the practical check.